The decoder's test of impossible Huffman-style tables is missing a case: a single-symbol block whose table cannot be valid. The decoder must reject such input, or at least never read or write outside its arrays. That case needs to be covered.

The test ImpossibleTablesAreRejectedOrStayInsideTheArrays walks a list of pairs. Each pair is a boolean and a lambda that writes a malformed stream through BitWriter. Most entries build their stream by hand with head and raw Put calls. One entry writes a bare header with Put(1, 16) and two 5-bit fields. None of them goes through the Block helper. So the case where the helper's normal layout carries a degenerate single-symbol range, 'A' to 'A', with the numeric parameters 4 and 14 is never tried. A one-symbol table is the kind of edge where table building can go wrong, for example through a zero-length code or an index one past the end. I still need to check how the decoder builds its tables for that input.

I am adding one entry that calls Block(w, 1, 'A', 'A', 4, 14). I use Block and not hand-written Puts so the stream stays well formed everywhere except the table. I mark it true, like the neighbouring impossible-table cases. I believe the flag means the decoder must reject the input, but I should confirm what it actually means before relying on it. The test should pin down that decoding this stream does not succeed and does not touch memory outside the arrays, which is what the sanitizer-backed loop probably checks. If the decoder accepts the stream today, its table validation needs a matching fix.